In add_coloured_noise, the vector of Gaussian draws that feeds the spectrum is named `parts`, and the comment calls them "random Gaussian parts". That reads as if the values were already split into real and imaginary parts, or into pieces of something. The values are plain normal deviates, so the name and comment should say that. The noise that comes out must not change.

Right now add_coloured_noise draws n Gaussian values with gaussian(n, seed) and stores them in `parts`. Each bin k from 1 up to but not including n/2 takes entries 2k and 2k+1 as its real and imaginary components, scaled by a gain that follows a power law in hz. Entry 0 feeds the DC bin and entry 1 feeds the Nyquist bin. The name `parts` makes a reader think the vector is already organised into complex parts. It is really a flat buffer of standard normal draws that the loop pairs up itself, so I'm renaming it `normal` and changing the comment to say "Gaussian values".

This is only a rename. Every index, the gain formula, the conjugate symmetry through spectrum[n - k], and the call to gaussian stay exactly as they are, so output for a given seed does not change. I'll make sure every use of `parts` inside the function is renamed. Other functions in the file with their own locals named `parts` probably don't matter here, but it's worth a quick look. An existing test that checks seeded noise output against known values should still pass; no new test is needed.